Today the scale service reads the weight only when a SOAP client asks for it, and the reading is just a weight string or an exception. Nothing else can see what happened on a read. We want two things. First, readings published periodically to an MQTT broker, each one carrying the weight, the port, the model, the mode, the outcome and the time. Second, counters that tell a good read apart from an empty one, from a port that would not open, and from the library failing, plus counts of SOAP faults. Operators need this to watch the plant without polling SOAP.

Right now `lePeso` unpacks the configuration word into port, model and mode. It takes `guardaBalanca_` and returns whatever `balanca().le(...)` gives back, and failures propagate as exceptions. All the context a publisher would want is lost: which port was used, how long the read took, and whether it failed at the port or somewhere else. `entende` and `atende` turn `FalhaSoap` into a 500 response without recording anything.

I'll add a `le()` that never throws and returns a `Leitura` record with result, weight, port, model, mode, error text and wall-clock time. Both the publishing loop and SOAP can use it. `lePeso` then becomes a thin wrapper that rethrows `plataforma::Falha` with the same message, so the SOAP fault text stays the same. I prefer this to having the publisher catch exceptions around `lePeso` itself. That way the counting lives in one place and every reading is counted the same whoever asked. I'll time with `steady_clock` and stamp with `system_clock`. The metrics call happens after the lock is released, so slow metrics never hold up the scale.

Classifying the result is the subtle part. An empty weight string counts as `Vazio`, anything else as `Peso`. For an exception, I count it as `PortaFechada` only if three things hold: the error text starts with "Não foi possível abrir a porta serial", the library already exists (`balanca_` is non-null), and the callback passed to `le` never fired. That callback marks the point where the library actually read something. A message that merely looks like a port failure but comes after the reading must count as `Falhou`. Only in the port case do I ask `balanca_->motivo()` for the reason and pass it to the metrics. The prefix check is fragile if the library rewords its message, so it deserves a test.

`Metricas` needs a member and an accessor in the header, along with a `falhaSoap(codigo)` hook called from both fault paths. Tests should pin down several things. Published readings carry the configured port, model and mode, for example word 41 giving COM3, 4 and 1, with outcome "weight". Sequence numbers increase and times are ordered. `lePeso` still raises the same error text. Separately, a port that won't open should be counted apart from a library failure.